The update manifest reader accepts bodies that are not a single clean JSON document. A manifest that names `version` twice is read as if only one value were there, and a byte-order mark may be let through. The manifest decides which release is installed, so any doubtful body should be refused with a clear message. Existing "not JSON (at byte N)" messages should keep their form.

Today `read_release_manifest` hands the body to nlohmann's `json::parse` inside a try/catch and turns a `parse_error` into "the update response is not JSON (at byte N)" using `e.byte`. That parser probably keeps the last of two same-named members without complaint, and probably skips a leading byte-order mark, so a manifest can declare `version` as 0.1.1 and then as 9.0.0 and be read as 9.0.0. The project already has its own reader, `korvanta::json::read`, driven by a `Shape`. I would rather reuse it with `Shape::any()` than patch nlohmann with a parse callback, so one set of rules covers every document the client reads. With that shape it still has to refuse a name seen twice. The reader has to report what kind of fault it hit. Syntax faults, including a lone surrogate in a kept string and number overflow, keep the "not JSON (at byte N)" wording. Other faults go through `invalid` with the reader's own text. The reader's duplicate message changes from "duplicate member" to "duplicate field" so it matches the manifest's other field messages.

The tests should pin exact byte offsets for a NUL followed by more bytes after the object, a second value after the first, a leading BOM (byte 1), and a lone `\udc00` in `notes` (byte 28). They should also pin "duplicate field `version`" at the top level and "duplicate field `url`" inside a platform entry. The existing cases "<html>" and the empty body must still report byte 1.